When reading an LZH archive, a header that starts with a 0 byte but then fails to read whole or fails its check should be treated as the end-of-archive marker. Today this is decided by seeking back and re-reading the first byte from the file after the fact. That costs extra I/O, depends on the seek and read succeeding, and repositions the file even for ordinary failures. The decision should come from what the header reader already saw, so that trailer handling is reliable and the file position is left alone.

Right now ReadHeader calls ReadOneHeader and, when headerStatus is neither kHeaderOk nor kHeaderEndOfFile, seeks to entry.headerPos and reads one byte. If that byte is 0, it sets the status to OK and returns false, treating what follows as the trailer. Otherwise, when read is true, it seeks to entry.dataPos. This looks for information the parser already had. ReadOneHeader inspects base[0] directly: it returns false when base[0] is 0 and the header is not level 2, so a level-2 header beginning with 0 is the only case that continues. Re-reading from disk can also go wrong. A failed seek or read quietly drops the trailer case, and entry.headerPos could be stale after the memset if parsing failed early.

I'll have ReadOneHeader report whether the header came from a leading 0 byte through a bool* out-parameter. I set it just after the early return and before the kCommonSize check, so a short read still reports it. ReadHeader starts the flag at false, so a header that bails out before that point counts as not from zero. The trailer rule becomes: fromZero and status neither OK nor end-of-file means set OK and return false. I'm also dropping the extra seek to entry.dataPos. I need to check that ReadOneHeader already leaves the file at the data position on success, or that callers seek there themselves.

Tests should cover a level-2 header whose first byte is 0 followed by truncated or garbage trailer bytes: it should end cleanly with status OK. A malformed header with a nonzero first byte should still report its error. Valid archives should keep listing and extracting their entries correctly.